The end-to-end GUI tests work, but every case repeats the same steps: start the simulated camera, make a scratch folder, start the monitor and type in the camera's address. Each case also ends the monitor with the same three lines. Helpers that other test suites also need live as private copies in this file: the closed loopback port, the check for required tools and the ffprobe reading. The ffprobe reading also comes back as loose string fields. The test class name does not follow the naming the other suites now use. I want these shared pieces in one place so the suites stay consistent and each case reads as its scenario.

Today each test in this file opens with the same block. It starts a SimulatedCamera, adding "--fps 20 --frames N" when the case wants frames. It then creates a QTemporaryDir and checks it is valid, builds a MonitorWindow on that folder, starts it and calls enterAddress with Loopback and the camera's port. Every case that finishes cleanly then clicks Close, calls waitForExit and compares the exit code with 0. The file also keeps its own closedPort() built on a throwaway QTcpServer, and it checks for xdotool, ffprobe and ffmpeg with QStandardPaths. Video metadata comes from probeVideo as a QMap of strings plus an out-parameter for the error. The recorder suite holds its own near-identical ffprobe parser, so the two suites can drift apart.

My plan is a small Session struct local to this file. It holds the camera, the folder and a monitor constructed on folder.path(), in that member order so the monitor gets a valid path. Reverse destruction then takes down the monitor before the folder and the camera. Its start(cameraOptions, frames) appends the sending options only when frames > 0. That keeps statusTexts right, since it starts a silent camera with no frame count. When something fails, start() fills a single error string from whichever part failed, so each test needs only one QVERIFY2. I prefer this to a fixture in init()/cleanup() because the cases take different camera options from their data rows. refusedConnection has no camera at all, so it keeps building its own monitor.

One ordering detail needs care. showsNewestFrame used to check that the picture has no frame number before entering the address, and statusTexts checked for an empty status line first. With Session the address is already typed when those checks run. Both checks still come before Connect is clicked, so they still show the window's state before any connection. In statusTexts the camera used to be held by unique_ptr and reset right after stop(). Now it stays alive, stopped, until the session ends. I still need to confirm that the SimulatedCamera destructor is fine with a camera that has already stopped.

The close sequence becomes monitor.close(). That call has to do everything the three lines did: click Close, wait for the process to exit, and fail unless the exit code is 0. Otherwise the tests quietly lose an assertion. The comment in recording about the close landing after the stop in the event queue still applies.

For probing I switch to a shared VideoProbe with readable, codec, size, frameRate, frames and a report string. The assertions become typed: QSize(320, 240) in place of two string compares, and an int frame count compared directly with recorded.size(). A failed probe now shows the command's own report. decodeFrames still uses its out-parameter, so the local error string moves down next to it. closedPort and the tool checks go to shared headers, with REQUIRE_PROGRAM for each tool. I rename the class to tst_E2E to match tst_Recorder, and QTEST_MAIN follows.

There is no new behaviour to test here. The point is that every case still passes with the same assertions. The things to watch are the frame count agreeing with the decoded frames, the size and rate checks, the exit code still being enforced through close(), and refusedConnection still reaching "socket error!" against a port nobody listens on.